When a table operation fails (deleting or renaming a table that still has open cursors, deleting an unknown index, fetching or writing records without a record buffer, or searching by key with no active index), the errors come from a separate set of table-specific messages. Their wording does not match the shared message catalogue that the index and constraint code use. I want every one of these failures to report the catalogued message for that situation. Callers and tests can then rely on one consistent wording, and the record of which catalogued errors are actually raised stays accurate.

The table-data code guards its operations with early `Raise` calls. `DeleteTable` (unless `forced`) and `RenameTable` refuse to run while `cursors_` is non-empty. `DeleteIndex` fails when `FindByID` returns nothing. `GetRecord`, `SetRecNo` and the insert, update and delete step functions fail on a null `cursor.Buffer`. `FindKey` fails on a negative `CurrentIndexID` or on a missing `KeyBuffer` or `Buffer`. Each of these raises a constant from a table-prefixed family: `kTableDeleteWhileOpen`, `kTableRenameWhileOpen`, `kTableIndexNotFound`, `kTableNoRecordBuffer` and `kTableNoKeySearchIndex`. The conditions are correct. What is wrong is which message gets reported.

The cause is that these sites were written against ad hoc names, not against the catalogued messages that the rest of the engine is moving to. The index manager and constraint manager are being moved over at the same time, for example to `kIndexNotFound`, `kCannotRetrieveRecordForIndex`, `kPrimaryKeyViolated` and `kUniqueViolated`. The message header's "Not raised yet" comments are also being trimmed as codes start to be raised. If this file keeps its own names, the same failure could read differently depending on whether it comes from the table layer or the index layer. `DeleteIndex` and `RequireDefinition` both report a missing index, so they should say the same thing.

I could add new wording or keep the old names as aliases, but that would keep two vocabularies alive. Instead I point each site at the catalogue entry that already describes it. Deleting and renaming an open table map to `kCannotDeleteOpenTable` and `kCannotRenameOpenTable`. A missing index maps to `kIndexNotFound`. A missing buffer maps to `kGetRecordBufferNil`. No active index for a key search maps to `kNoActiveIndexForKeySearch`. The guard conditions, return values and `DatabaseGuard` locking stay exactly as they are. Only the message identity changes.

Arguments are the edge case I need to check. The delete and rename messages still receive `{name_}`, so I need to confirm that their catalogue text has exactly one `%s` placeholder. `kIndexNotFound` and `kGetRecordBufferNil` are raised with no arguments, so their text must have no placeholders. There is one semantic stretch: `FindKey` raises the buffer message when `KeyBuffer` alone is null, even though its name mentions the record buffer. That matches the old behaviour of sharing one message for both checks, so I keep it. Splitting it would be a separate decision.

Once every reference moves, the old table-prefixed constants probably have no callers left, though I still need to search the project before removing them. Anything else that raises or matches on them, including tests that compare message text, has to move too. If the catalogue's "Not raised yet" bookkeeping covers these entries, it should be updated so it reflects what is now raised.

Tests should trigger each path and assert the exact resulting message. Delete and rename should be called with an open cursor and should include the table name. Rename should leave `name_` unchanged when it is refused. `DeleteIndex` should be called with an unknown ID. `GetRecord`, `SetRecNo`, `FindKey` and each insert, update and delete step should be called with a null buffer. `FindKey` should also be called with `CurrentIndexID` below zero. A forced delete with open cursors should still raise nothing. A missing index should produce identical text from `DeleteIndex` and from the index manager's lookup.